When a map request meets a server or proxy that asks for a login (401 or 407), the user has no way to give one. The password dialog never appears and every such request ends as if Cancel had been pressed. The user should be asked for a name and password in the usual "Enter Network Password" dialog. The dialog should sit over the open splash screen, or over the host window if there is none. What the user enters should log in the following calls without asking again. The splash must not vanish while the dialog waits, and the password must never reach the error output.

Today the authentication dialog works on the assumption that nobody sits at the screen. Any 401 or 407 that would ask for credentials ends with the dialog's default answer, Cancel. A map request against a server or proxy that wants a login therefore fails, and nothing the user could do would change that. The dialog contract is being rewritten so that the dialog is actually shown, owned by a given window. OK answers kDialogRetry, and with kFlagsChangeOptions the entered values are set on the request and kept in the process's password cache for later requests to that server or through that proxy. Cancel, Escape, the close box and nobody at the screen still answer kDialogCancelled.

For the map request path, I want the call that hits the login to record the dialog's answer, OK with code 12032, and end there without sending the request again. That call reports -3 and writes no image. The next call then picks the credentials up from the cache and succeeds without a dialog. Resending inside the same call is the other option the contract leaves open. I keep the request flow as it is instead, because the cached login already makes the next call work. This has to hold for both the server login (Authorization header) and the proxy login (Proxy-Authorization). In the proxy case the test service stands in for the proxy through SetUpProxy.

The owner matters. If the splash screen is open, the dialog should belong to it so it stays on top of the splash. Otherwise it should belong to the host window the plugin was given. The stderr line already names the owner, in the form ", owner N: server login", so a test can check it directly. It calls AL_ShowSplashScreen with a host window, finds the splash by the dialog class, requests a map, and checks that the splash is named as owner. It then removes the splash, repeats the request, and checks that the host is named.

The subtle case is the splash's own three-second timer. If the timer closes the splash while it owns a modal login dialog, the dialog loses its owner in mid-answer. I want the splash to stay up while the dialog is open and close at the timer's next turn after the dialog is gone. Testing this needs the manual clock. A second thread waits until the dialog with the caption "Enter Network Password" exists, advances the clock past the three seconds, gives the timer time to fire, and posts Cancel to the dialog. Afterwards the splash must still be a window. After another clock advance and a message pump it must be gone. To keep the scripted runner from answering first, the script only holds a rule that never matches, and PLATFORM_UI_SCRIPT_WAIT_MS is set high.

The two dialog test files each carry their own small UseScript helper that writes a script file and points PLATFORM_UI_SCRIPT at it. The map request tests now need the same thing, so I move it into test_support as UseUiScript and switch both files over. The map request test also needs the clock, message box, message and window headers, plus the thread header.

The tests should pin down several things. The first call returns -3 and its stderr holds "entered [answered OK, 12032]" but never "secret". No file is written. The second call is silent on stderr, writes the whole service image, and sends exactly one more request, whose header carries the Basic value for the entered name and password. Cancel shows up as "cancelled [answered Cancel, 1223]".